The round-trip mode of the decoder fuzz target is slow per input. When the first input byte has its top bit set, the target turns the remaining bytes into key presses (RC5 commands, RCMM keyboard frames or pointer packets), renders them as jittered samples and checks that the decoder reports exactly those presses. Each frame currently gets its own jitter run and sample conversion, and one input can carry up to 32 presses, so executions per second suffer. I want this path to cost less per input while still checking decoded events against the encoded presses.

Today `encode` takes the payload and a seed taken from `data[1]`, and for each press `add` jitters that single frame with `irsim::jitter(r, unit, 0.1, 0, seed + i)`. It then turns the frame into samples with `irsim::to_samples(..., kRate, kGap)` and appends those to `p.samples`. So every press means a fresh jitter call with its own seed and its own sample conversion. The loops accept up to 32 presses for RC5 and RCMM, and up to 32 three-byte packets for the pointer decoder. The caller then checks that the total sample count fits in `IR_BUFFER_SAMPLES` and feeds the buffer through `pass`.

The cost comes from that per-frame work. Setting up a random sequence for every frame, and converting each frame by itself, is probably where much of the time goes, and it scales with the number of presses. I will jitter the whole timeline once per input with one seed. To do that, `presses` keeps the raw `irsim::runs` and the timing unit instead of samples. `add` only appends a frame's runs, putting an idle run of `kGap` µs before every frame except the first. The caller jitters the concatenated runs once with `data[1]`, converts once at `kRate` with a trailing `kGap`, and then checks the size and appends as before. `encode` no longer needs a seed. I will also lower the cap from 32 presses to 16 through one shared constant used by all three loops. That halves the worst-case work and probably keeps the sample count well inside `IR_BUFFER_SAMPLES`. The existing `FUZZ_CHECK` still guards the bound.

I could keep per-frame jitter and just cache a generator. That would still mean one conversion per frame and more plumbing, though. A single timeline is simpler and closer to what a receiver actually sees. Storing only one `unit` is fine because within one build the decoder is fixed by `VELA_DECODER_NAME`. All frames for rc5 use `kRc5HalfBit`, all for rcmm use `kRcmmUnit` and all pointer packets use `kPpmSlot`, so overwriting `p.unit` on each `add` never mixes units.

Edge cases. The inter-frame idle is now a run inside the jittered sequence rather than padding added after conversion, so it probably gets jittered too. At 10% of 90000 µs it stays far longer than any frame-ending timeout, so frame boundaries should still be clear, but I want to check how `jitter` treats idle runs. An input whose payload yields no press produces empty runs; before, that simply appended nothing. Now I return early rather than hand empty runs to `jitter` and `to_samples`, since an empty expected list would not test anything anyway. The pointer loop still stops when fewer than three bytes remain, and its condition `i < 3 * kMaxPresses` keeps the same form.

Nothing outside this target needs to change for this. The bytes after the first two still map to the same commands, data bytes and pointer packets, so existing corpus entries stay meaningful. The jitter pattern per seed changes, though, and entries with more than 16 presses now exercise fewer of them. The other fuzz targets' move to the `fuzz_quiet` helper is separate and does not touch this path.

The check that must stay exact is the one already here. The events decoded from the jittered samples must equal `p.expected`, in order and in count, for every decoder build. The sample count must also stay within `IR_BUFFER_SAMPLES` at the new maximum of 16 presses. Running the target on a few inputs at that maximum for each decoder confirms both, and shows whether executions per second improve.